The asynchronous OAuth fetcher keeps whatever a service sends in memory with no limit, so a runaway or hostile reply can grow without bound. It should fail with a network-style error once a reply passes the same length limit the other sharer fetchers use. A caller that waits for the outcome also needs to be able to run the load's callbacks in a run-loop mode of its own.

Today `OAAsynchronousDataFetcher::didReceiveData` appends every chunk to `responseData_` and never checks the size, and `start` builds a `kit::URLConnection` that starts at once in the default mode. The other fetchers that keep a reply in memory (`ShareRequest`, `SNRequest`) are being moved onto one shared bound, `ShareReply::append`, with `ShareReply::tooLongError` naming the URL. This one should match them. When the append is refused, I cancel the connection and finish through the existing `finishWith` path as a failure. That way didFail fires once with that error, self-retention ends and the callbacks are dropped as they are today. The header comment must now say that a reply that is too long also ends in didFail.

For the mode, I add `startInMode` and send both entry points through a private `begin` that takes a nullable mode. A null mode keeps the current behaviour, starting at once. With a mode, I create the connection without starting it, schedule it in the current run loop under that mode, and then start it. I keep the existing guard against a second start inside `begin`. The test should serve a body many times the bound through each in-memory fetcher and check that the load fails with the bound's error rather than finishing. It should also check that a body exactly at the bound still succeeds.